The CLI decides its exit code by comparing a raw integer status against the module's old status constants. Status is now defined by the host's outcome table as a scoped status type, and the core no longer decides it. The exit mapping and the code that calls it should read the status through that host-defined meaning, so the CLI and the module agree on what each status is.

Right now exit_for takes a std::int32_t and compares it to kmodule::kSuccess and kmodule::kInvalidArgument from module/abi.hpp. Success maps to kExitOk, invalid argument maps to kExitRejected, and anything else maps to kExitMissing. The module now turns the core's outcome reason into a status through its host outcome table, and the statuses become kmodule::Status enumerators, so those plain integer constants no longer describe things. I could keep the int32_t parameter and cast each enumerator at every comparison. I would rather pass the whole host::Evaluation and let its is() helper do the comparison, so the cast lives in one place. Because of that, this header includes host/module.hpp in place of the ABI header.

The mapping itself stays the same: every status that is neither success nor invalid argument still exits as missing. The callers in run_single and run_table change to pass e rather than e.status. status_word takes the Evaluation in the same way, and an unexpected status now gives "unknown". A test should check the three exit codes for a value, a rejected argument and a missing result. It should also check that an unknown status still maps to kExitMissing.